When serving ends, responses still queued for standard output get one fixed second in total, controlled by the `flush_time` option, and are then dropped. That happens even while the host is still reading, only slowly. Abandoning the service on shutdown closes the output at once, so a response that is half written stays cut, and the host is left with a broken JSON line.

The wanted behaviour is that queued lines keep being written for as long as the output keeps taking bytes. Lines are given up only after the output has taken nothing for a configurable stall period. On shutdown, the output should end at a line boundary rather than mid-response.

At the moment `flush()` seals the output and calls `wait_until`, which checks for `unwritten_bytes() == 0` against a deadline of now plus `flush_time`. On timeout it logs "standard output is not taking responses; dropping the rest". The output object is also built with `flush_time`, probably for the destroyed-without-finishing case. `abandon()` is a plain `output_.close()`, which drops everything, including whatever a write has partly sent. There are two faults. The deadline measures total time, not progress, so a slow but live host loses responses. And closing mid-write leaves a partial line that no later byte can repair.

Simply raising `flush_time` fixes neither fault. A bigger total still cuts a slow enough reader, and it still cuts lines. Instead I will replace the option with a stall time, defaulting to five seconds, which the comment ties to the drain. A new `write_out()` loops while bytes remain, and each round waits for the output to take some bytes. It returns TimedOut only once a whole stall period passes with nothing taken. This stays bounded because, after `seal()` or the new `stop_at_line_end()`, no new line is accepted, so every round consumes a finite amount.

`end_output()` stops the output at the end of the line in progress and runs `write_out()` again. That gives the cut line the same stall allowance to finish. If it still stalls, I log that the response stays cut, because nothing on this side can end it. `flush()` falls through to `end_output()` after its own timeout. `abandon()` becomes an awaitable that holds `shared_from_this()` while it runs `end_output()`. It must be awaited instead of `serve()`, or after `serve()` returns.

Cancellation needs care. Awaiting a coroutine throws once the awaiting operation is cancelled, and an asynchronous wait begun after the signal does not see it. So a small `cancelled()` helper checks the cancellation state before each round and before `end_output()`. Elsewhere, the output class has to lose its `flush_time` constructor argument and gain `stop_at_line_end()`, and every caller of `abandon()` has to await it now; the shutdown path still needs a look.

The tests need several pieces. They need a stop timer that runs `serve()` against a stop signal and then awaits `abandon()`. The service should be dropped on its own loop, with its output end closed afterwards. The line reader needs a `read_some` that takes a few bytes at a time, like a slow peer. The tests should pin down three things: a slow reader still gets every line, a shutdown during a write still ends on a whole line, and a reader that stops entirely lets the service finish after the stall time.